The mixer loop is slow: it walks the output buffer once per source, and every source's position chain runs on its own. I want several sources mixed together in one pass, so the work overlaps. The output must stay bit-identical: each sample still adds sources one at a time, in list order, in single precision. A source listed twice must still be mixed only once.

Today the update loop calls mix once per source. Each call walks dst for all n outputs, accumulating pos and adding float(v) * gain into dst[i], and then the source's m_buf is cleared. That is correct but serial. Each pass reloads and stores dst, and each source's pos chain is a dependency that cannot overlap with the next source's.

I plan to gather up to three sources into a small group and mix the group in one pass. Each output then adds the lanes in list order onto dst[i], which keeps the float rounding the same as before. I use a template on the lane count, with the lanes copied locally so stores to dst cannot alias them. This keeps the existing summation semantics, which a wider reassociating sum or a SIMD reduction would change.

There are edge cases. Buffers of sources added to a group must now be cleared only when the group flushes, not right after each source. A duplicate entry would otherwise be mixed twice, so when a source already in the group appears again, I flush first. Its buffer is then empty and it contributes nothing, as happens today. Sources with no data, or a call with n <= 0, just clear their buffers.

The tests should pin the order-dependence with more than three values, so that sums cross group boundaries: small values first, large first, and cancellation late in the list. They should also cover a source listed twice, placed in the same group, to check it is mixed once.